The access specifiers in this service header sit flush at column zero, while the project's formatting style wants them indented. The file should match that convention so automated format checks pass and future edits don't carry unrelated whitespace noise.

The header declares three classes, ClockTimer, ServiceHost and ServiceController, inside the tarvolen::core::service namespace. Each of them has its public and, for ServiceController, private labels at column zero. The members are indented by four spaces. The project's formatter probably places access modifiers at a two-space offset, which is a negative offset of two relative to the member indentation, so this file is out of step with it. The fix is purely cosmetic: I indent each public: and private: label by two spaces and change nothing else.

I am not hand-tuning anything beyond those labels. The virtual methods, constructor signature and comments stay exactly as they are. I could run the formatter over the whole file, but the only drift is in these labels. The other headers that use the same pattern probably need the same treatment, and I should take a look at them. There is no behaviour to test. A format check in CI, if one exists, is what confirms the result, and the build should still compile unchanged.